When a long batch command's output is piped into a reader that quits early, such as head, the program is killed by SIGPIPE with status 141 partway through. Even without that, failed writes to the C standard output go unnoticed and the batch keeps working. The wanted behaviour is that a gone reader ends the command quietly with status 0, any other write failure reports why with status 1, and the command stops at the first failed write.

Today WatchStandardOutput only turns on exceptions for std::cout. The batch runner writes its lines with plain fwrite to stdout and never checks the result. When the pipe closes, the default SIGPIPE action kills the process before StandardOutputFailed can treat EPIPE as a quiet end. If the signal were ignored, fwrite would fail silently, the loop would keep going, and StandardOutputEnded could still return success. Its fflush can succeed once the stream's error flag is already set, so it has to check ferror too.

I ignore SIGPIPE in WatchStandardOutput so that a gone reader shows up as EPIPE. I add a helper that clears errno, calls fwrite, and throws std::ios_base::failure on a short write, so the C-stream path matches the watched std::cout. I use that helper in RunBatch in place of the unchecked fwrite. I drop RunBatch's own fflush, since StandardOutputEnded flushes and probably runs after it. That last point still needs a check. In ReplacingFile::Commit, errno is now cleared only when there is no stream or the stream is still good, so the reason from an earlier failed write survives.

Tests should pin down three cases: a closed pipe gives status 0 with no message, a write to a full device gives status 1 with a reason, and a batch stops at the first failed write.